Each filter family class (greymap, blur, edges, sketch, and the others) inherits virtually from the shared filter base and has its own defaulted constructor. We want all families to get their shared base state the same way, without virtual inheritance, and with no change to what any filter does.

Right now cDIBFilter_greymap and the other family classes each declare `public virtual cDIBFilterBase` with a protected defaulted constructor. The virtual base is probably there so one class that combines all the families ends up with a single base subobject. That forces the most-derived class to construct the base itself, and it ties every family to that one combined layout. I want one common intermediate type in cDIBFilterBase.h, cDIBFilterFamily. Each family derives from it directly and pulls in its constructors with `using cDIBFilterFamily::cDIBFilterFamily`. That way, whatever arguments the family type takes reach every family without each header spelling them out again.

Inherited constructors keep the access they have in cDIBFilterFamily, not the access of the protected section where the using-declaration sits. I need to make sure the family type's own constructors are protected if the families must not be built on their own. I also need to check whether the combining class really gets one shared base state now that no virtual base merges them. Any implementation file that reaches base members through the virtual path needs a look. The class that aggregates the families will need new construction code. Tests should pin down that every filter, for example 灰度, 模糊 and DIBScale, gives unchanged output, and that all families in the combined object see the same shared state.